When I ask a job to keep a photo's information (EXIF, location) or its colour profile, and that information turns out to be damaged, the job leaves it out without saying anything. The output quietly lacks the data I asked to keep. I want the job to tell me when this happens, as a status line in the main window, so I know the file was written without that information rather than assuming it was kept.

The job-report interface tells the listener what a job does, in a fixed order: Loading, ImageSize, ResizeTo when the picture is scaled, Scaled, ReducingFileSize once per round of the size-limit loop, and Encoded. The job is starting to read the file's extras and carry markers and an ICC profile into the encoder, depending on the new keep and turn-upright settings. When the photo information it should keep cannot be read, it drops it. The interface has no event for that, so the listener never hears about it. I'll add a pure virtual InformationLeftOut() and document where it falls: after Scaled and before ReducingFileSize.

A separate event is clearer than reusing ShowStatus through another callback or overloading Encoded with a flag. It keeps the ordered-event contract the listener already relies on. TRecordedReport stores events and replays them to a real listener, so it needs a new Kind, leftOut. That value goes between scaled and reducing, to match the documented order. It also needs a matching case in the replay switch that forwards to listener.InformationLeftOut(). The event takes no arguments, so the recorded entry only needs its kind.

Making the method pure virtual forces every implementer to handle it. NoReport gets an empty override, the Transcript test helper records "left out", and TWindowReport shows a translated status line. The call site in PrepareImage also needs a look, to make sure the event fires only when information was actually requested and damaged. A test should pin the order. On a damaged input with keep-information on, the transcript should hold "left out" after the scaled line and before any reduce line. A recorded report, when replayed, should give the same sequence.